When a till runs short of memory, file operations can be left in a bad state. A reply buffer that cannot grow while a file is open and locked, or a directory-listing visitor that throws, may leave a descriptor open and a lock held, so later calls stall on a file nobody is using. Creating a request file also ignores errors reported only at close (an I/O error, a full disk, an exceeded quota), so a file that was never fully written counts as made. Such failures should reach the caller and leave nothing open or locked. A close error on creation should count as failure and remove the file.

Right now the create and read paths hold a plain int descriptor. They open it, take the flock, do their work and only then call robust_close, which throws away whatever close returns. If anything between the open and that last close throws, the close never runs and the descriptor leaks. A std::bad_alloc from the string growing inside the read loop is the realistic case. Since an flock belongs to the open file, the lock leaks with it. The listing is documented as closed on every way out, but I am not sure that covers a visitor that throws. Its code still needs a look.

I don't want to catch std::bad_alloc and turn it into Status::failed. The interface should let a memory shortage reach the caller, because the caller can actually do something about it. So the fix is ownership: a small move-only Descriptor that closes in its destructor. Wrapping every step in try/catch would give the same effect but would be easy to get wrong the next time someone adds a step. The same type also gives me an explicit close() that reports failure. Create needs that. Some file systems report a failed write only at close (network file systems, quotas), and today that request is reported ok. For create, I close explicitly while the status is still ok, and treat a failed close as failed so the file gets unlinked. EINTR from close is not an error in the file, so it still counts as success. For reads, a close error changes nothing about the bytes already read, so it stays ok.

The interface comments have to say this too: create_file_locked counts the close as part of "failed", read_file_locked lets std::bad_alloc through with the file closed and unlocked, and list_xml stays closed when the visitor throws.

In the fault table, I want close failing with EIO, EDQUOT and ENOSPC on create to come out as failed. EIO on a read's close should come out as ok, and the existing EINTR cases should stay ok. The table already checks that close calls equal opens, which covers the new explicit close plus the destructor that then does nothing.

For the new test, I'll give the fake read a `throws` flag. When set, a planned failure throws std::bad_alloc instead of returning an error. That puts the throw exactly where string growth would happen: inside the read loop, with the file open and locked. The cases cover a throw on the first read, a throw after a few short reads (capped at 1000 bytes), a visitor that fails on the first or third entry, and the reply search's shape. In that shape each visit reads its entry first: in one case the nested read fails part way into a later entry, and in another the visitor fails after its read. In those two cases both the nested read's descriptor and the listing's have to go. Four files of numbers(10000) give enough entries and enough read calls for all of this.

After each case, three things must hold. The count of entries in /proc/self/fd matches what it was before. Close calls match opens. And each file can be opened fresh and locked exclusively with LOCK_NB. Because flock locks belong to the open file, a leaked descriptor still holding LOCK_SH would make that exclusive attempt fail, so this check really detects a leaked lock and not just a leaked number. The CallSwap is scoped inside each case, so the checks run against the real calls.